Brand labels on the perceptual map can end up drawn partly off the chart. A brand near the right or top edge gets its label placed beyond the plot, and it gets clipped or spills outside. Every drawn label should stay fully within the plot's cells. A brand that cannot fit inside the plot should go without a label.

Today placement works in passes. ScreenMarkers tries the four fixed positions in LabelCandidateOrder (right, above, left, below) and marks a position cfOverMarker when its box would cover a marker. The repair sweeps then move labels among the free positions. SearchRing walks rings of growing radius up to MaxLabelRingRadius and accepts the first offset where LabelHitsAny is false. None of these steps checks the plot's bounds, so a brand at cell 50 on either axis can take right or above and reach beyond the edge.

I'll add a declared grid extent of 50 cells and a predicate that checks whether a label box stays between 0 and that extent on both axes. Screening should flag an out-of-plot fixed position with its own candidate flag rather than reuse cfOverMarker. That keeps the reason distinct, and the sweeps probably skip any non-free flag anyway, which still needs a look. The ring search should require the box to be inside the plot as well as collision-free. That way a corner brand is pushed inward or, past the radius bound, left unlabelled. Tests should pin down edge and corner cases: right edge falls back to left, top edge to below, origin keeps right, and the top-right corner ends up with a specific ring offset.